The map view still lacks the instrument panels, the waypoint overlay and the chart labels. Today they exist only as empty placeholder spots. In the moving map, users cannot see or drag the panels, and their texts do not follow the fix. On the static map, waypoints are not drawn, and tapping a chart label does not load that point's charts. These layers should work in the view, and a moved panel's position should be kept.

The view header has a "places where later subsystems plug in" section of stubs. OnPointerDown carries only a comment saying that panels take presses in the moving map, and UpdateStep has a "Panel texts plug in here" comment. The frame's drawOverlays callback nominally covers waypoints but has nothing to draw them. I want a single member object that owns the panels, the waypoint overlay and the chart labels, kept beside renderer_, rather than three loose subsystems spread through the view. I will expose it through a PanelsAndPoints() accessor, as Traffic() and Speech() are exposed, and add two private helpers: PressOnPanels, which returns true when the panels consume a press, and ChooseChartLabel, for static-map taps on a label.

The rest of the view then has to follow. OnDocumentReady starts the layers after Relayout. UpdateStep refreshes the texts before ComputeExtent. OnDraw fills the frame, and while a panel is being dragged it blits the last frame and draws only the drag frame. Pointer move and pointer up are routed to the layers first, and pointer up saves the setup when the layout changed. FrameInputs gains a separate drawWaypoints callback, which the renderer runs only on the map pass and only below a latScale of 12000. Tests should pin three things: presses in the static map never reach the panels, a drag that is released saves the layout exactly once, and waypoints disappear at 12000 and above.